When the recording file cannot be written (disk full, folder gone, no permission, other write error), the whole show stops. Instead, only the recording should end, and the streams should continue. The operator should get one clear notice in English or Chinese. It should name the file, say why the write failed, and say whether the streams go on or the output stopped because nothing else was being output.

This header already turns an engine stop reason into an operator notice with `outputStoppedNotice`. Today a recording write failure probably reaches the window through that same transport-failure path, so a full disk ends all output, and the existing test is even named for stopping the show. The pipeline is gaining a structured `RecordingFailure` report: the path, a `RecordingProblem` kind, the system's detail text, and whether the output ended with it. I want a matching `recordingStoppedNotice(failure, chinese)` declared here, next to its sibling, with the header pulling in `output/recordingfailure.h`. I'm not reusing the free-text reason function because the wording depends on the problem kind and the outputEnded flag, not on engine prose.

Each problem kind gets its own sentence in both languages. The generic WriteFailed case quotes the system's words in parentheses. The tail says either "The streams go on." or that nothing else was being output, so the output has stopped. A table-driven test should pin down every problem kind, in both languages except WriteFailed, plus the recording-alone case, with exact text. The window handler calls this function, and the sinks and router forward the new callback.